The engine and the administration tools are moving onto one shared table of setting names, and some of those names (MacroEval, for one) are kept only by the tools. Nothing guarantees that such a name leaves the engine's configuration untouched, whether it is read from the store or set by a template's SET. I want a test that pins this down for every such name and for any value text.

The engine's Config takes values by name in two ways: ApplyValue, for what it reads from the store, and ApplyRequestSetting, for what a template's SET sends. The table now also holds the names the tools keep for themselves, and names compare without regard to case. So a tools-only row could end up matching an engine field or a macro switch bit by accident, for example if it shares a prefix or spelling with one. Checking a single name would miss the next row someone adds. I would rather loop over Settings(), skip every row the engine reads, and try each remaining name with a few texts: "off", "on", "7" and "/srv", which cover switches, numbers and paths.

For each name and text I build a fresh Config, apply the value, and expect ApplyRequestSetting to return false. The global gMacroSwitches has to stay 0. The fields a stray match would most likely hit also have to keep their defaults: empty LogDir and AbsolutePath, MaxLoop and DebugLevel at 0, MacroLog and DebugMacroValues off, and UseOdbc on. gMacroSwitches is global, so nothing resets it between iterations. I also assert up front that MacroEval is not read by the engine, so the loop cannot quietly run over nothing.